The test that is meant to prove Timer1 fires just after each wall-clock second boundary is weak. A timer that simply repeats every 1000 ms from whenever the form starts could still pass if the form happens to start near the top of a second. The test should reliably tell a second-aligned timer from a plain repeating one, so regressions in alignment are caught.

Right now timerTicksJustAfterEachSecond builds the form at whatever moment the test happens to run. It waits for two new ticks and records the millisecond-within-second at each one, requiring each to be under 250. If the form starts around phase 100 ms, a naive 1000 ms repeat timer also ticks near phase 100 and passes. So the test only catches the bug by luck of start timing. There is also leftover noise: clearing events.ticks on a freshly built form, and a separate `into` vector that uses the full chrono names.

I want to wait until the wall clock is in the middle of a second before constructing TestForm. I'll use a small phase() lambda with QTRY_VERIFY_WITH_TIMEOUT, checking for a phase in [450ms, 550ms) within 2000 ms. Then a start-relative timer would tick near mid-second and fail. An aligned timer ticks just after the boundary. That gap is enough to loosen the bound to under 300ms, which allows for scheduling jitter while still being far from 450. I'll compare chrono durations directly and print the count on failure. The check on the first tick name, and the disable check that follows, stay as they are.